The two commands that compute isochores of aqueous inclusions, the pair command (which takes --thaq) and "aqueous", only give the isochore itself, plus the trapping pressure at the coexisting Th for the pair command. Users who want to know where an inclusion was trapped in a basin have to intersect the isochore with a geotherm by hand. Both commands should accept a geotherm in C/km, with an optional surface temperature (default 20 C) and a pressure gradient that is hydrostatic (the default), lithostatic or a number in bar/km. They should then report the temperature, pressure and depth at which the isochore or isochores cross that geotherm.

Right now the command table in Commands() documents the pair command with --thaq and its uncertainty options, ending in --out and --json. The "aqueous" entry lists --host, --legacy, --tmax and --json. Neither says anything about a geotherm. The help text is the only place users learn the options, so it needs to describe the new inputs in the same column layout the other option lines use.

The parsing and reporting will sit in shared helpers next to AqueousRequestFrom: AddGeothermOptions, GeothermFrom, WriteGeothermCrossingJson and PrintGeothermCrossing, built on aqueous::Geotherm and GeothermCrossingResult. That way both commands accept the same three options in the same way. Because of that, the help for both entries should use nearly identical wording. The usage line gets the group "[--geotherm C/KM [--surface-t T] [--pressure-gradient P]]", with the nesting showing that the other two only make sense alongside --geotherm. GeothermFrom will reject --surface-t or --pressure-gradient given without --geotherm, so the usage line and the errors agree. The option lines say "default 20" for the surface temperature and "hydrostatic (default), lithostatic or P bar/km", matching the header comments. The wording differs only in number: for the pair command the isochores cross the geotherm, and for "aqueous" the single isochore crosses it.

For the pair command I am placing the group on its own usage line before "[--out F.ptd] [--json]". For "aqueous" it goes inline before --json. The option descriptions go after --corr-th and --sd-brine-density and before --out in the first entry, and after --tmax in the second. In the second entry the closing of the help string moves so that the three new lines sit inside it.

Tests should check that both help texts list the three options. They should also check that --surface-t without --geotherm is a usage error, that an unparseable pressure gradient is rejected, and that a crossing reports T, P and depth in text and as {"T","P","depth_km"} in JSON, or null when there is no crossing. Each command's Run function still has to call the new helpers, and that wiring needs a look.